The media info loader is stricter than the files it meets, and in one case it hangs. A key record must be exactly 16 bytes or the whole load fails. An unknown record whose stated length runs past the end of the file also fails the load, where it should simply end the file. Pointing the loader at a FIFO blocks forever instead of failing. And the error for a wrongly sized 64-bit record names the wrong expected size. Loading should accept key records of any length, end cleanly at a truncated unknown record, refuse anything but a regular file without blocking, and report sizes accurately.

Today `brn_media_load` opens the path with plain `O_RDONLY | O_CLOEXEC` and relies on a failing read to reject non-files. That works for a folder, but opening a FIFO for reading blocks until a writer appears, so the call can hang. I'll open with `O_NONBLOCK` as well, then `fstat` the descriptor and accept only `S_ISREG`. I check the descriptor that was opened, not the path, so nothing can change between the check and the read. The descriptor is closed on every rejection path, and a rejection prints the same "failed" message as a missing file.

In `expectedSize`, key records (`K_KEY`) are tied to 16 bytes, so a record of another length stops the parse. I'll drop that entry so keys take any length. In `store`, codes 32 and 33 then share one branch: zero the key, copy at most 16 bytes, and mark it present. A short key is padded with zeros and a long one keeps its first 16 bytes. For unknown codes, a `skip` that runs past the end currently sets `result = false`. I'll let it just break out of the loop, so the records read so far stand. That gives the file a different outcome from a truncated known record, which still fails the load.

For `K_I64` records the size check accepts 8 bytes or 4, but the message prints `expected`, which is 8. The test pins the message to 4 for that kind, so I'll print 4 when the kind is `K_I64`. That matches "unexpected size for INFO_CODE_AUDIO_OFFSET 3 instead of 4 bytes", which assumes code 24 is a 64-bit record.

The existing reader test cases need their verdicts flipped. "key record of 2 bytes", now followed by an end record, becomes a success. "unknown record running past the end" also becomes a success. Next to the folder check I'll create a FIFO with `mkfifo` in the temp folder and expect a prompt false; if the open still blocked, the test would hang rather than fail, which is the regression to guard against. A separate test loads a 20-byte audio key with byte 15 set to 'z'. It checks that the key is present and that byte 15 survived, which shows that the first 16 bytes are the ones kept. It also captures stdout for a 3-byte code 24 record, to pin both the failure and the exact message text. Because the test includes `<sys/stat.h>` for `mkfifo`, it probably only builds on POSIX, and I should check whether the test build ever targets anything else.